BM_ReadSitePlan's timings for large site plans are skewed. On a shared virtual machine, the first large read in a process costs the kernel far more than the reads after it, and the benchmark charges that to the timed reads. The benchmark should measure the reader's steady cost so results across sizes are comparable.

Right now BM_ReadSitePlan builds the plan bytes once and then times valdris::ReadPlan on every loop iteration. On the shared VM, a process's first large pages cost the kernel much more system time than the same faults do later. At 10^5 units, that first read takes about 130 ms of system time against about 7 ms for each later one. When a repetition runs only one iteration, every 10^5-unit read pays that first-touch cost. At 10^4 units, roughly one read in eight does. The numbers end up reflecting kernel warm-up, not the reader.

The fix I'd choose is a single untimed ReadPlan before the loop. I'd wrap its message() in benchmark::DoNotOptimize so the call isn't dropped. This is simpler than forcing more iterations or adding pause/resume timing, and it leaves the timed body unchanged. I'll put a comment at that spot explaining why. To check it, per-iteration times at 10^5 units should stop sitting far above the 10^4 trend.